The block converter cannot be told which repertoire of safe characters a run uses: its line functions take only the line and an output pointer, so the repertoire has to be found somewhere outside the call. The converter also splits each block into lines on its own, whatever line-break finder the reader was built with. I want each run to convert with the repertoire handed in with its conversion, and to split lines exactly as its reader does. That lets different repertoires and every kernel tier be checked side by side in one process, and keeps threads from sharing hidden state.

Right now `ConvertBlock` takes a `LineConversion`, a `roomPerByte` and a job. It clears the output and reserves the input size plus a quarter plus 4096 bytes in one go. It then picks `passedLine` when `blockPasses` accepts the whole block, or `line` otherwise, and walks the block with `ForEachLine`. For each line it checks `line.size() > (SIZE_MAX - 2) / roomPerByte`, reserves `roomPerByte * line.size() + 2` bytes and calls `convert(line, at)`. `Workers` keeps its own copy of the conversion and `roomPerByte`. `Run` raises `roomPerByte` to at least 1 and uses the same pair on the calling thread, both in `give` and where it helps with waiting blocks.

That signature has two gaps. `LineFunction` is `char* (*)(std::string_view, char*)`, so a step has no way to receive the repertoire and probably reads it from process-wide state. The tests had to scope that state, and worker threads read it without it ever being passed to them. The line splitting has the same problem: `ForEachLine` picks its own finder, while the reader already knows which one its tier uses. So a block could be split by a different routine than the rest of the program uses.

The conversion, the per-byte capacity and the finder are the same for every block of a run, and all of them have to reach every place a block is converted: the workers and the two inline paths. So I'll put the three into one value, build it once at the top of `Run` with the clamp to 1 and `in.FindsLineBreaksWith()`, and let `Workers` and `Workers::Start` take and copy that value. I could add a parameter to each signature instead, but that touches every call site again whenever something else is needed. Keeping the repertoire global is exactly what I'm moving away from. The repertoire itself goes into `LineConversion` as a pointer set from a reference in both constructors, so it is never left unset. Inside `ConvertBlock` I'll dereference it once and hoist the per-byte figure out of the lambda, just as the function is already chosen once per block. I'm also renaming "room" to "capacity" to match the wording the byte-path code now uses.

Some cases need care. The clamp still keeps the overflow division from dividing by zero. `LineConversion` now holds a pointer, so the caller's repertoire has to outlive `Run`. That holds as long as the workers are stopped before `Run` returns, which the `unique_ptr` local to `Run` suggests, but I'll check it. The finder from the reader is called from several threads at once, so I need to confirm that `LineBreakFinder` is a plain function or at least carries no state that changes. Refusal is unchanged: a null end still marks the job refused and stops the block.

Other code has to move with this. The `LineFunction` typedef and its comment change, and so does the `Run` comment. Every step function must take the `SafeChars` argument, including the UTF-8 step and each CP932 kernel. `TextReader` needs to expose its finder, and `ForEachLine` needs a version that takes one. Every caller of `Run` and every construction of `LineConversion` has to pass a repertoire. The fuzzer and the byte-path tests stop relying on a scoped global and pass the repertoire explicitly.

Tests should pin down three things. First, a run with a given repertoire writes the same bytes as the 16-bit path using that same repertoire, checked for each kernel tier the processor runs. Second, the first refused line number and the lines written before it are the same for one worker and for many. Third, splitting on the reader's finder yields exactly the lines that reader would produce, including when blocks are small enough that the inline path and the workers both convert some of them.